When a parallel scan hits a failed page, the statement gets a different error than a page-by-page scan would give. Workers' connections post nothing, so the only thing kept is one text string, and it is always posted as HY000. The connection's own diagnostics, with their SQLSTATEs and masked messages, are lost. An out-of-memory failure is also reported as HY000. A failed page should surface the same diagnostics, with their real SQLSTATEs, that the sequential scan would post. They should come only after the rows of every earlier page, so applications see the same behaviour whatever the parallel_requests setting is.

Today each worker runs on a clone of the session context, and a clone has a null `post`. When a fetch fails, `fetch_page` fills a single `error` string, either `req.error` or "no response from server", or the text from `page_from_reply`. `work` copies it into `slot.error`, using "Memory allocation error" if it is empty. When the scan reaches that slot, `prefetch_next_page` calls `scan_post`, which always posts HY000. The order is already right, because the failure waits in its slot until the scan reaches that page. The content is wrong. Whatever the connection would have posted on the main thread, such as a server error carrying its own SQLSTATE, never reaches the statement. It collapses to whatever ended up in `req.error`.

I can't let workers post directly, because posting happens on the statement from the scan's thread and must come after earlier pages' rows. So the clone needs a `post` that records diagnostics instead of emitting them. The clone's `owner` and `post` hooks allow exactly that. I'll give the prefetch one diagnostic vector per worker and point each clone's `owner` at its vector. Its `post` will be a small callback that appends a sqlstate/message pair, falling back to HY000 and an empty message when a pointer is null. Only that worker's thread ever drives that connection, so the vector needs no lock. I'll size the per-worker vectors before taking their addresses and never resize them afterwards, so the pointers stay valid for the connections' lifetime.

`fetch_page` will clear its worker's vector at the start of each page, so nothing carries over from an earlier page. On a failed exchange it moves that vector out. If the connection recorded nothing, it falls back to the old single HY000 text. A failure in `page_from_reply` still yields one HY000 entry carrying the reply's error text. The slot will hold a vector of these pairs instead of a string. `prefetch_next_page` then posts each one with its own SQLSTATE. If the list is empty, which now means a `bad_alloc` escaped the fetch, it posts "Memory allocation error" as HY001 rather than HY000, which fits the condition better.

Some limits need care. The callback must not throw across the connection's posting path, so it swallows `bad_alloc`. It also caps the list at a small fixed count (four), so a noisy connection cannot grow it without bound. Messages are stored as the connection hands them over. The clone's trace already masks them, so I don't add a second masking step. After the move, the worker's vector is in an unspecified state, and the clear at the next fetch restores it.

Elsewhere, `scan_post` needs a SQLSTATE parameter defaulting to HY000, so the sequential callers stay unchanged. The clone's documentation should no longer say a clone never posts. It should say a clone starts without `post` unless its user sets an owner and hook. The prefetch header comment should say a failed page's diagnostics, with their SQLSTATEs, are kept and posted after the rows of every earlier page.

The test should put a final 400 on page 17 and run with parallel_requests 1 and 4 at 20 rows per page. It should check that exactly the first 16 pages' ids arrive in sequential order and that the next call returns DAL_ERROR. Exactly one message should be posted, and it should contain the connection's "Error <" form rather than a bare fallback text. The call after that should return DAL_NO_DATA.